Running one of our own scripts in the page and getting its result back is only offered as a testing and benchmark hook. The page script's real tools beside the commands, such as find and replace and counts, need this as a supported, production call.

Today evaluateForTesting hands the script to impl_->evaluate, then calls impl_->invalidate() so that a notification that overtook the script is treated as stale, and returns the result as UTF-8 text, JSON for objects. It throws on a script error or when another evaluation is still awaited. The behaviour is already what production features like find and replace or counts need. Only the name and comment fence it off as test-only, which would make product code depend on a testing hook.

I mean to rename the implementation to runPageScript and keep evaluateForTesting as a one-line inline forward. That way existing tests and benchmarks keep compiling unchanged, and I avoid two copies of the logic. The comment should say plainly that cached states are dropped because the script may have changed the page, since callers now rely on that. It should also keep the two throwing conditions. The out-of-line definition gets the new name. Tests should pin down that runPageScript returns JSON for an object result, throws on a script error, and still invalidates cached state afterward. Whether other callers should move to the new name still needs a look.